Two tests in the string array suite each spell out the same check by hand. One is the shape test about rows dropped by a reallocation. The other is the row test about row operations leaving no live text. Each check has a nested loop asserting that a band of regrown rows reads empty in every column, followed by a storage soundness check. The duplication makes the tests harder to read and easy to get subtly out of step. I want that check written once and reused, with the same coverage and failure messages that still say where and which cell went wrong.

Right now both tests end the same way. One checks rows 6..10 over columns 0..4 after Resize(4, 10). The other checks rows 9..12 over columns 0..2 after Resize(2, 12). Each loops over rows and columns, expects Elem to be empty, and then calls ExpectSoundStorage with a label. The column bound is always the array's column count, so a shared helper can read NrOfColumns itself, include column 0, and take only the first row, the last row, and a label. Taking the row range inclusively matches the loops it replaces. I'll put it next to ExpectSoundStorage and have it call that at the end, because every caller wants both checks. The label goes into each per-cell message as well, so a failure names both the scenario and the cell. The old inner messages only gave "c,r".

This sits alongside a refactor in the array code. Store and GarbageCollection now locate a text through a single PlaceOf accessor instead of repeating the page/offset arithmetic. The progress percentage becomes exact integer round-half-to-even. The test helper doesn't depend on any of that. Behaviour under test stays the same: the rows must still read "" after Fill overwrote reused room. So the pinned property is unchanged, namely that no stale handle revives text in regrown rows.